Two test files each count grid-coloured pixels in rendered map images in their own way. The map session tests have a local loop over GridColourA and GridColourB, while another suite counts a grid mask. The counting should be shared so both suites measure grid coverage identically.

Right now the map session test file has its own GridPixels. It walks every pixel and counts those whose rgb equals GridColourA or GridColourB. The other suite's static GridPixels returns the size of GridMask(image). The two probably agree today, but nothing forces them to. If the grid colours change or one definition gets edited, the suites will quietly disagree about what a grid pixel is. I'll put one GridPixels in the test namespace in the shared support/ImageCompare.h. The map session file includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. The other suite keeps its static wrapper but forwards to test::GridPixels.

I'm not deleting the wrapper in the other suite. Its class-scope GridPixels would hide a using-declaration made at namespace scope, and keeping the wrapper changes the least code. That suite's GridMask helper still needs a look to see whether anything else depends on it. When I move the helper I must keep the exact rgb comparison against both colours, not a tolerance, so existing thresholds stay valid. The test that matters is that both suites' grid-count assertions still pass unchanged.